Each glass surface frame currently draws its hairline with an extra child widget that sits above the frame's content. That overlay costs every window about 20 KB, which adds up across all the windows that use glass surfaces. The hairline should still look the same: visible along the frame's edge, against the glass, in light and dark schemes and under reduce transparency, even when a child covers the whole frame and paints nothing at the edge. It should no longer need its own widget. Pointer input and child ordering must keep working as they do now.

Today LiquidGlassSurfaceFrame creates a SurfaceHairline child in its constructor. That child is transparent to mouse events, has no system background and takes no focus. Its paintEvent calls m_modifier.paintHairline over its full rect. Keeping it working takes upkeep spread over the class. resizeEvent sets its geometry to rect() and raises it. A childEvent override raises it again whenever another widget child is added. The environment's changed signal and setModifier each call m_hairline->update() next to the frame's own update(). The cost is a whole extra widget per frame, roughly 20 KB per window, and it exists only to draw a line over the children.

The fix is to draw the hairline in the frame's own paintEvent, right after paintBackground, when m_environment is set. That puts the line under the children instead of above them. I accept that, because children keep clear of the edge the line follows. What can reach it is something like a scroll thumb in a corner, and that changes only a few pixels by a few levels. I could have kept a separate widget and made it cheaper, but any native overlay still costs per window, and painting into the frame costs nothing. I'll leave a comment in paintEvent explaining the trade-off so nobody later "fixes" the ordering by bringing the overlay back.

With the hairline in the frame, a lot goes away. The anonymous SurfaceHairline class, the QChildEvent include, the childEvent override and its header declaration, the m_hairline member, and the extra update and raise calls are all dropped. The frame's own update() already repaints the hairline. updateClip still runs on resize, on environment changes and in setModifier. The header comment should now say the surface and its hairline sit behind the children. The null-environment case behaves as before: background via environmentOrDefault, no hairline.

The test should pin down that the line still shows through a child that covers the frame but paints nothing. It should cover glass light, glass dark and opaque light. It places a 240×160 child over the frame, renders over a backdrop, and checks pixels at x=0 and x=239 at y=110. Each edge pixel must differ from the glass a few points inside (x=4 or x=235) by more than a small tolerance. That catches a hairline that went missing or got painted over.